The main window's menu/toolbar has a Performance command, but choosing it does nothing, and it stays disabled because it has no handler. Users need it to open the performance view (ROC curve and Hamming distance distributions) for the currently loaded library, so they can judge how well the library's entries separate.

Right now CTarvexDlg maps commands like ID_LIB_OPEN, ID_LIB_SAVE and ID_LOG_OPEN through MapCommand in its constructor. ID_LIB_PERFORMANCE has no mapping, so the idle command-UI pass leaves it disabled, the same as every other command without a handler. A dialog class already exists for this view, CDlgDistri. It takes a library pointer and a parent, so all I need is a handler that builds it on g_lib with the main window as parent and runs it modally. That matches how the other library commands use the global library. I'll declare OnLibPerformance next to OnAppAbout in the header, include DlgDistri.h, and register it with MapCommand. I don't need a separate MapUpdate, because having a handler is enough to enable the command.

The existing test that lists which commands stay enabled has to gain ID_LIB_PERFORMANCE, or it will fail. I'll also add a test that sends the command through OnCommand and uses a short single-shot timer to find the visible CDlgDistri among the top-level widgets. The test checks its window title, "Performance: ROC Curve & Hamming Distance Distributions", and ends it with IDCANCEL so DoModal returns.